When a paired device (the Mac) opens a protected clip, such as an API key from the mothership's vault, its body should not be fetched until the user approves. The approval prompt must read "母艦のAPI金庫をこのMacで使用します". If the user refuses, the call should fail and nothing should be stored locally. If they approve, the body should be stored as a desktop secret. Once the body is held locally, opening the clip again should neither prompt nor fetch. This behaviour needs a test in the sync controller suite so it cannot quietly regress.

The sync controller suite covers pairing and device management, but nothing pins down what `prepareBody` does for a secret clip. The rule I want to fix in place has three parts. Authentication comes before any fetch of a protected body. A refusal leaves `hasDesktopSecret` false. A body already held locally skips both the prompt and the fetch. To exercise this I need a mothership with vault access granted to the peer, a registered host, and a client `SyncController` whose `services.authenticate` is replaced by a lambda. The lambda records each reason string and returns a switchable `allow` flag, which lets me count prompts and check the exact wording.

`prepareBody` returns a QCoro task, so the test has to drive it to completion on the Qt loop. Another test file already has its own `Outcome`/`settle`/`finish` helpers with a 60000 ms wait. Copying them into this file would duplicate them. Instead I move them into a shared support header, `task_finish.h`, under the `testing` namespace. The other file then picks them up with using-declarations, so its callers stay unchanged. It is probably worth checking whether other suites have similar copies.

The test seeds the host store with a secret text clip whose key is "sk-" followed by 40 'z' characters. It lets the client finish its initial sync, then checks that exactly one listed item exists and that it is marked secret. The first call, with `allow` false, must throw `PasteError` and record exactly one reason with the expected text, and no desktop secret may exist. The second call, with `allow` true, must record a second prompt, store the secret, and leave a stored payload equal to the original text. The third call must leave the reason count at two. That last check is the one that proves the "only once" half.